The tests that compare a run against a server with the same run on a file have stopped holding up. A run now writes a journal of its changes, and its output gains a line naming that journal. A file's journal lies beside the file and a server's lies in the data folder, so that line differs between the two runs and the comparison fails. The comparison should set aside both the backup line and the journal line. The tests should also pin down the one real difference: on an ODBC connection the server's journal says its run cannot be undone.

Two tests in this file compare a run's standard output with the output of the equivalent run. They are the whole run on a server against the embedded run, and the bulk path on PostgreSQL against the row-by-row path on a file. Each builds its own list of the local output, drops lines starting with "สำรองข้อมูล" because only the file gets a backup, and compares that with the remote output taken whole. With journalling, both runs also print a line beginning "บันทึกการเปลี่ยนแปลง". It names a journal path that differs by engine: beside the file for SQLite, in the data folder for a server. Even with the backup line gone, the two outputs no longer match.

The same filtering lambda sits in two places, and I have to widen it in both. I'd rather pull it into one helper, WithoutFileLines, that drops both prefixes. Then I apply it to both sides of the comparison, not only the local one. The remote output now carries a journal line of its own, and filtering both sides stays correct whichever run prints which line. I considered matching on ".velthorn-log" in the line text, which is what another test does. Matching on the Thai prefixes is more consistent with how this file already picks out the backup line.

Dropping the journal line everywhere would hide one real difference. On an ODBC connection the journal holds the run but not its rows, because the changes are not seen there. So the server run should say it cannot be undone, "ย้อนกลับไม่ได้", and the embedded run should not. I check that phrase on the raw outputs before any filtering, so the server test still notices if it goes missing or shows up on the file side. That warning probably sits in the journal line itself, and the filtered comparison would never see it. For the bulk PostgreSQL test I only swap in the helper. I'm not sure the same warning applies on that path, so I leave it unasserted.

The tests should pin down three things: the filtered outputs match exactly, the server run warns that it cannot be undone, and the file run does not. The content comparisons of the product and price list stay as they are.